When our tools start a child process, its stdin is always /dev/null, and stdout and stderr can only be null, a pipe or a file. Nothing lets a child start with a standard descriptor closed, which is how a scheduler or a shell's `>&-` launches programs. We need to be able to start children that way so we can check how our programs behave when stdin, stdout or stderr is missing at startup.

Right now `ChildProcess::Start` always adds a posix_spawn open of /dev/null onto STDIN_FILENO. For stdout and stderr it hands off to `AddRedirect`, which opens a file for `Kind::File` or dups the pipe end for `Kind::Pipe`. `ChildSpec` has no stdin field at all; the header comment says stdin is always /dev/null. So there is no way to describe a closed descriptor. The redirect kinds only ever point a stream somewhere.

I'll add a fourth kind to `Redirect` meaning "closed" and give `ChildSpec` an `in` member after `err`. For stdout and stderr, `AddRedirect` will emit `posix_spawn_file_actions_addclose` for that kind. For stdin, Start keeps opening /dev/null unless the kind is closed. Pipe and File on stdin are treated as Null, and I'll note that in the header instead of adding support nobody needs. I considered a boolean "close stdin" flag, but the same kind covers all three streams, so the spec stays uniform. Putting `in` last keeps every existing brace initializer in field order. Those callers get an extra `{}` anyway for clarity: the three-argument `Start` overload, the simulator helper, and the JSON CLI test runner.

Edge case: stderr with Pipe is still ignored because it gets -1, but Closed has to take effect for stderr too. A test should start a child with each stream closed and confirm the child sees that descriptor as invalid at startup. It should also confirm that the default spec still gives stdin as /dev/null.